Several screens pause for the operator with their own hand-written "wait for Enter" loops: the client pause, the menu push message and the key help window. Each decides separately which keys end the wait and how it notices that the terminal has gone, so they can drift apart. I want one shared wait, with the accepted keys chosen by the caller, that always ends when the input is gone, and a test that pins this down.

Today there are three near-copies. The client's `wait_enter` reads with `getkey_cursor` and stops on 13, 10 or a lower-case 'x', or on a negative key once `con_input_alive()` is false. The menu code's own `wait_enter` loops while the key is not 13 and the input is alive, so it checks liveness after every key, not only after a negative one. Key help runs `tfunc(K_CRON)` and then loops over `upcase(getkey())` until `K_ENTR`, stopping on a negative key when the input is dead. I will put a single `wait_for_keys(keys, read)` in the key input module. It takes an initializer list of keys and a reader function, because the callers differ in both. It returns on a matching key, or on a negative key while the input is not alive. Each caller becomes one line. Key help keeps its `tfunc(K_CRON)` call before the wait, and it loses the `upcase`. That probably does not matter for `K_ENTR`, but I should check.

The test should feed the fake console and check two things: how many queued keys are left and whether the input is still alive. Input of "ab\rcd" with {13} leaves two keys. With {13}, LF and 'x' are ignored. An upper-case X does not match 'x'. Input that runs out, or is empty, ends the wait with the input gone. Those cases go last, because the input stays gone once it is.